A meter that pauses between frames, and sends each frame in two parts spaced further apart than a poll period, gets read at the first byte and then again a period later. Each frame should wake the receiver once, as soon as the frame is complete, so that readings show promptly and without extra reads.

Right now TFCOMM::H31BRData and H47BRData pass each chunk to the segment or digit assembler, finish the chunk and wake the watchdog. Nothing tells the driver how much of the frame is still to come. When the line goes quiet, the poll timer rests until the handle is readable, then ticks a period later. So a split frame costs two reads and arrives late. The driver now has ExpectBytes, which holds only for the chunk being taken. I'll call comm2_.ExpectBytes with bytesToFrameEnd(frames_, kSegmentFrameBytes) or kDigitFrameBytes right after the assembler runs. That way the count reflects what the assembler left in frames_.

This has to happen inside the chunk, before finishChunk, not in some later callback. When the frame in progress already holds a whole frame's length or more, the count is 0, which probably means waking at the first byte as before. A frame that lost a byte can only cost an extra read; the frames after it should be read whole again. A test should check that the count of reads stays close to one per frame, and that the median delivery is well inside a poll period.